A report build is still tied to the in-memory reports pane and its per-report list boxes. After a successful build, the tests check that the pane's list selection is cleared and that each list box is filled. The report data should now be complete without any Reports page. Tables should come out of the rebuild already sorted and filled, and the report list should be filled too. Anything that shows reports should learn about a finished build from a notice the pool sends, not from side effects on a pane. The build tests should check that outcome.

Right now the build test sets the pane's reportList.listIndex to 2 before calling CheckReportStatus. After the build it expects the index to be -1, expects report 0 to appear in pane().listedReports(), and counts rows in pane().box(2) and pane().box(4). The failure test does the opposite and expects listIndex to stay at 2 when a step throws. All of this tests the pane's reaction. What the build produces is the reports becoming current and the tables being filled.

The neighbouring tests show the direction. The report-table and list-editing tests drop FakeReportsPane and read listedReports(rc()) and DataSource[...]->ListCount() directly from the report manager. They also spy on signals such as tablesReleased and ReportList::moved. Following that, the pool announces a completed rebuild with PoolDocument::reportsRebuilt. A view can then react, for example by clearing its selection, instead of the manager changing a list box itself. I could keep a fake pane in this fixture and read its selection. That would keep the build tests depending on a view the engine no longer drives, so I am dropping it here as well.

In the build test I spy on reportsRebuilt before CheckReportStatus and expect exactly one emission. Report 0 should be listed through listedReports(rc()). Row counts come from rc().DataSource[2] and rc().DataSource[4], still 68 and 63: one row per team in the summary and one per game in the comparison. The job-counting, progress-bar and empty-message checks stay as they are. In the failure loop, every failing step has to leave the signal unsent, which replaces the old check that the selection survived. The stale status, the partial DataSource size, the closed bar and the single message stay untouched.

Two edge cases matter. The signal must not fire when a build aborts partway, otherwise a view would treat half-built tables as current. It must also fire only once per build, even though the build runs several steps. The spy has to be created after openWithTeamsLeft in each loop pass, because each pass reopens the pool and a fresh spy must watch the current pool(). QSignalSpy needs its header included.

The fixture in ReportDataFixture.h probably still exposes pane() for other tests. Whether that can go depends on the what-if tests, which are moving to reading tables directly. PoolDocument also has to declare and emit reportsRebuilt at the end of a successful CheckReportStatus, which needs a look in that class. Whatever once cleared the list selection should react to the signal instead.